The application-wide System, AppState and related types (PanelMode, ErrorSite) live in a namespace called shell. The name no longer describes their role as the program's core. Forms and flow code should refer to them under a namespace that reflects this, consistently everywhere. Behaviour must not change.

FrmPicture takes a shell::System& in its constructor and stores it as sys_. Form_Load and Timer1_Timer read sys_.state through a const shell::AppState&. Its header forward-declares class System inside namespace shell. The same pattern repeats across FrmMTMSGBOX, FrmCZTS, FrmEnd*, FrmIME, the step engine helpers and the exercise-windows owner. FrmAbout currently uses unqualified System and AppState, probably through a using-declaration. I am moving these types to namespace core. I could add an alias, namespace shell = core, to cut down the edits. That would leave two spellings in use, so I am qualifying every use explicitly instead.

In this file that means changing the constructor parameter and both AppState references. The header's forward declaration and the sys_ member must move too, or the declarations won't match. The same goes for every other form and helper that names these types, including ErrorSite and PanelMode.

There is no behaviour to test. The check is that everything compiles and links, and that no shell:: reference is left that would break the build.